The test build fails or gets noisy under g++ 12 at -O3. The compiler raises a false -Wrestrict warning where the largest-solve test helper assigns short string literals to std::string fields. The build should be clean again without changing what the helper sets up.

Right now largestPlan fills an AnalysisSetup by assigning string literals such as "101", "12", "0" and "500" straight to its steps, loHarmonics, rfHarmonics, dispStart and dispStop members. It then returns the SolvePlan from planSolve. With g++ 12 at -O3, the inlined std::string assignment from a short literal triggers a -Wrestrict warning that is wrong. If warnings are errors, that breaks the build, and otherwise it hides real warnings.

The lightest fix is to build each value as a whole std::string before assigning, so the compiler takes the string-to-string path instead. I prefer that to a pragma or a change to the build flags, because those would also silence real restrict warnings. I'll add a short comment so nobody "simplifies" it back. The values stay exactly the same. Nothing new needs testing, but tests that use this plan should still pass, and the -O3 build should come out clean.